When long lines reach the transmission console, the view can stay scrolled sideways, hiding the timestamps at the start of each line. Whenever new output arrives, the console should show line beginnings and the newest line, for both queued batches and single appends.

Today there are two paths into the console. refreshCounters flushes m_pendingLines by calling appendPlainText itself and then pins the vertical scrollbar to its maximum. appendToConsole does the same for single texts. Neither path touches the horizontal scrollbar. So once a long line scrolls the view sideways, later output stays scrolled, and the time prefix each line starts with is cut off. I want refreshCounters to go through appendToConsole rather than repeat its logic, so there is one place that decides scrolling. That place resets the horizontal scrollbar to 0 and keeps the vertical one at the bottom. Keeping two copies of the logic would mean fixing this twice and risking drift.

The side effect is that the horizontal view jumps back on every append, even if the user scrolled right on purpose. For a live log where the time comes first, that seems acceptable. Tests that inspect console contents probably need a look. Transmitter output can show up during command-echo checks, so those checks should filter for lines starting with "> ". The rf-discovering case may need a scripted WALK reply. A test should pin that after a long line is appended, the horizontal scrollbar reads 0 and the vertical one sits at its maximum.